Method names in the console code and its tests mix two styles. Some methods start with a capital letter (Sleep, After, Below, and helpers like Advance or End), while others in the same classes start lowercase, such as setRts and setDtr. Reading and extending the code is harder when each call means guessing the case. The wanted outcome is one rule: methods start with a lowercase letter. For the service interfaces the console uses (sleeping, scheduling, random numbers) and for the test fakes that stand in for them, behaviour must stay exactly the same.

The test fakes implement the console's service interfaces. FakeScheduler overrides Scheduler::After, queues the work with a due time and a sequence number, and records the delay. Its Advance lets time pass and runs whatever falls due, in order. FakeSleeper overrides Sleeper::Sleep and only records the wait. FakeRandomSource overrides RandomSource::Below, answering from a script and returning 0 once the script is used up. The fake line driver has private helpers Valid and SetLine. These sit next to setRts and setDtr, which are already lowercase. FakeCuePlayer has an End helper that stops playing and fires OnEnded.

The interfaces now rename After, Sleep and Below to lowercase. SignalOutputs also moves to setLine, lamp, on, off and sweep, and calls m_sleeper.sleep. Every fake override is marked override, so keeping the old names here would stop the build. That is the compile check I want. I also lowercase the fakes' own helpers (advance, end, valid, setLine) so the test file follows the same rule. I update the comment on FakeCuePlayer that mentions End(), so it does not go stale.

I leave Open, Close, FileName and OnEnded alone. They override or mirror the line-driver and cue-player interfaces, which keep their current names in this step. Renaming them only in the fakes would break the overrides. These need a separate pass together with their interfaces.

A few things need care. A member named sleep could shadow the C library sleep inside the class. Calls go through an object, though, so that should do no harm. A class with a member end() but no begin() would make range-for fail, but nothing probably iterates a cue player. The bodies of the tests further down call scheduler.Advance, player.End and the like. Every such call site must be renamed as well, and I should search for any other users of these interfaces outside the files I am touching.

Nothing here should change behaviour. No assertions need to change. The existing tests should build against the renamed interfaces and pass as they did, including the checks on recorded delays, waits and asked ranges.